The template dialog tests no longer match what the application does. A second conclusion template, "Заключение_ВТВ.rtf", now ships beside "Заключение.rtf" and sorts before "Справка.rtf". Every expectation about the shipped list is therefore off by one, including which file a double-click on the second row picks. The plain build has also become stricter. It now reports a case whose literature list lacks the bulletin the conclusion cites, and a case with no recorded inspection date. The tests should describe the current behaviour so they keep guarding the template choice and the plain build.

In selectedTemplateBox the test expects two shipped templates, with "Заключение.rtf" first. It then double-clicks the item at row 1 and expects templateChoice 2 with "Справка.rtf" as the path. choiceRememberedByName counts 3 entries once the user's own "Справка.rtf" is in the folder, and 4 after "Бланк.rtf" is written and the box is ticked again. All of these counts assume the older bundled set.

With "Заключение_ВТВ.rtf" in the bundled folder, it sorts between the two existing names. Each count rises by one: 2 becomes 3, 3 becomes 4, and 4 becomes 5. Row 1 is now the new template, so the double-click test should expect that file name. I also want to pin the order directly by checking the text at row 1, not only the total. templateChoice stays 2, because the row index still maps to the same choice. Only the file behind that row changes. In choiceRememberedByName, the remembered "Справка.rtf" must still be the current item after each re-read. That is the point of the test, and a shifted row must not quietly break it.

templateIntoTheEditorThenPlainBuild relies on the plain build asking nothing about the introduction. It currently sets ai_Litra to 1. From the new end-to-end test, 1 probably means the methodology alone. The build now names the "Tarvelin" bulletin as missing for that value, and 3 passes. The build also reports a missing inspection date on a case that has none. So this test has to fill both fields. ai_Litra becomes 3, and Question.dateOsmotr gets a fixed date through DaysFromDate, which needs the text/dates include. I'll use 14 May 2020, the same date the end-to-end tests use. A comment on each assignment should say why the value is there, so nobody later "simplifies" it back to 1.

I could instead answer the new prompts inside this test. That would blur what the test is for. Its job is to check that a template loaded into the editor and then a plain build go through without questions. The checks on missing introduction items belong to the end-to-end suite, which now covers both the missing bulletin and the missing inspection.

The fixtures probably copy the real bundled template folder, so the counts follow whatever ships. If another template arrives later, these numbers move again. Asserting the names at rows 0 and 1 makes such a shift show up clearly rather than as a bare count mismatch.